The test that checks content-server texts are shown as written does not really prove it. It compares the label's size hint with the text's width, and that comparison can pass even when the label renders the text as rich-text markup. The check should fail whenever markup tags get interpreted instead of drawn.

Right now the test finds the label in slot panel 0 whose text ends with the server text. It then expects sizeHint().width() to be at least the horizontalAdvance of that text. The size hint comes from layout, not from painting. So a label that parses markup could still report a wide enough hint, and a label that gets it right could fail on small metric differences. Either way the check is not measuring what the comment says it measures.

I'll look at what actually gets painted. I resize the label to the advance of its full text plus 60 pixels of slack, grab it to an image, and take the background colour from the right edge at mid-height. Then I find the rightmost column holding any pixel that differs from that colour. If the tags were treated as markup, they would take no room, and the ink would stop well short. I expect the ink to reach past nine tenths of the advance, which leaves some tolerance for glyph bearings. One edge case is sampling the background at the far right edge: it assumes nothing is painted there, and the 60-pixel slack is what keeps that true.